BMP pictures can only be decoded whole today. PNG and JPEG are gaining a way to be read one row at a time, so a large picture can be handled without first building the full bitmap, and BMP should offer the same. The logic that turns one stored BMP row into pixel words already exists, but it is private to the batch decoder. Other BMP code needs to be able to use it without copying it, so that a row-at-a-time read and a whole-picture read give exactly the same pixels for every bit depth and mask setup.

The per-row work in this file sits in a class named RowDecoder inside the anonymous namespace. It is built once per picture from a BmpLayout and keeps a reference to that layout, a BitFieldPixels built from the masks, and a flag saying whether bit fields apply. The flag is set when the compression is kBmpBitFields or when any mask is nonzero. For 16-bit pictures the class also fills a table with one word for each of the 65536 possible values, but only when data_size / 2 exceeds that count. Its Decode takes a byte count, decodes only the whole pixels in those bytes, never more than the layout's width, and then dispatches on bits_per_pixel. DecodeBmpRows is its only user. It reads the pixel data in batches of up to kBatchBytes, or of one row when a row is larger.

A reader that hands out BMP rows on request needs exactly this dispatch: the indexed depths through the palette, 16-bit through the table or the masks, 24-bit through DecodeRgbRow, and 32-bit either through the masks or as a straight memcpy. If I write a second copy, the two paths will drift on subtle points such as when bit fields count, the table threshold, or keeping the top byte in the memcpy case. So I'll move the class out of the anonymous namespace as BmpRowDecoder. Its declaration goes in its own header, and its definitions stay here, where DecodeIndexedRow and DecodeRgbRow already live. Those helpers can stay file-local, since only this file calls them. I could have put the whole class inline in the header, but that would drag the helpers and the decoding switch into every file that includes it. I'll define the destructor out of line as a default so the header holds only declarations. The constructor and Decode move over unchanged, and DecodeBmpRows just builds a BmpRowDecoder in place of the old class.

The header has to declare the same members: the layout reference, the fields object, the bit_fields_ flag, the kWords16 constant and the unique_ptr table. That means it needs whatever declares BmpLayout and BitFieldPixels, plus <memory>. The new file has to be added to the build, and the BMP row reader that uses it will be written against this header.

The reference member deserves care now that the class escapes this file. Inside DecodeBmpRows the layout obviously outlives the decoder. A row reader that owns its layout as a member must construct the decoder after that member and must never move or copy the reader, or the reference will dangle. The unique_ptr already makes the class non-copyable, which helps. The 16-bit table still depends on data_size, so a row reader gets the same choice between table and masks as the batch path, as long as it passes the same layout.

Other edge cases stay as they are. A short final read yields only the pixels its bytes fully contain. Rows are clamped to width even when the stride holds padding. A bits_per_pixel outside the handled cases falls through the switch and writes nothing, which is presumably rejected earlier when the layout is parsed. I'll leave that to be checked rather than assume it.

Tests should decode one row through the class and compare it with the same row from DecodeBmpRows at 1, 4, 8, 16, 24 and 32 bits. 16-bit should be tested on both sides of the table threshold, and 32-bit both with masks and without them, where the top byte must survive. They should also pass a byte count that cuts a pixel in half, and a row whose stride exceeds the width, to check that Decode writes only the whole pixels that fit.